A chart outline today holds only edge indices into its corner map. Every consumer of it, such as footprint_texels, must therefore also be handed that same map, and the two can drift apart. The outline should carry enough geometry to compute a chart's footprint by itself.

Right now outline_of keeps, in ChartOutline::edges, the indices e of the edges that are not inside. Callers like touched_rows recover each edge's end points by looking up map[e / 3] and taking corners e % 3 and (e + 1) % 3. That forces footprint_texels, profile_of and the packing code's footprint helper to carry the CornerMap alongside the outline. The turned-chart path builds outline_of(turned, outline) and has to remember to pass turned as well, not the original map. I want the outline to stand alone.

I'll keep the indices under a new name, ids, because outline_of(map, like) reuses another outline's ids on a turned map. I'll add a helper that fills edges with the two end points of each id. Both outline_of overloads call it after ids are set, so edges always match the map the outline was built from.

Consumers then drop their map parameter. profile_of can't test map.empty() anymore, so it treats the outline as empty when low[0] <= high[0] fails. The every_edge test helper builds its ids and goes through outline_of(map, all) to get matching ends. The tests should check that footprints from the trimmed outline still equal those from every edge.